Several streaming fuzz targets each repeat the same setup: they turn off per-input leak detection, cap inputs at 256 bytes, and run each input on a bench kept across inputs, and each carries its own copy of the comment explaining why. Any fix to that setup has to be made in every copy. These targets should share one definition of it, with the same behaviour as today.

Today this target's LLVMFuzzerInitialize calls fuzz_default_flags with "-detect_leaks=0" and "-max_len=256". The comment above it says the engine's threads allocate and free across inputs, so leaks are checked once, after the teardown, not by a heap scan after nearly every input. LLVMFuzzerTestOneInput builds a fuzz_input, runs it on the kept fuzz_bench<engine_bench>(), calls fuzz_check_thread(TARGET) and returns 0. The capture target does the same with capture_bench, under a near-identical comment. The cause is copy-paste, not a bug, so behaviour must not change.

I'll move both pieces into the shared fuzz header. One helper, fuzz_streaming_flags, holds the flags and the single copy of the leak rationale. One template, fuzz_run_kept<Bench>(target, data, size), does the per-input work. The header then needs FuzzInput.h for fuzz_input. A parameterised flag helper would let the flags drift apart again, so I'm naming the streaming case instead. Other targets that use this pattern probably should switch too, and that still needs a look. Tests should confirm that the flags passed to fuzz_default_flags and the order of run, then fuzz_check_thread are unchanged.